The dump command reads the disk in chunks into an ordinary heap buffer. That buffer has no page alignment guarantee, and unbuffered or direct sector reads from some disk backends need page-aligned memory, so reads can fail. The dump should use a properly aligned read buffer.

Right now RunDump allocates a std::vector<uint8_t> sized kChunkSectors * kSectorSize and reuses it for each chunk read through the sector reader. A vector only gets the allocator's default alignment. Reads that bypass the OS cache usually require the destination to be aligned to a sector or page boundary, so this buffer probably explains intermittent read failures. I am switching it to PageAlignedBuffer with the same byte size, and I am adding the header. I am also including <string>, because the function takes std::vector<std::string> and shouldn't depend on getting it transitively.

Everything downstream that uses buffer needs a check, since it may call data() or size() or pass the vector somewhere. PageAlignedBuffer has to expose a compatible interface, or those call sites have to change. The final short chunk, where count is less than kChunkSectors, still reads into the start of the aligned buffer, so its alignment holds. A test should confirm that the buffer address is page-aligned and that a dump whose sector count isn't a multiple of kChunkSectors produces identical output.